The lesson pane tests and the lesson model tests check the same things more than once. One window test exists only to show that the first prediction stays locked after Back and Next. Another test already walks Back and Next through the same three-step lesson. The model tests repeat cases the window tests already reach, such as the single-prediction rule. This costs run time and makes each behaviour harder to find. I want each behaviour pinned in one place, with no loss of coverage: step navigation, the locked first prediction, the wrong-prediction result, and free runs on a step without a question.

Right now onlyTheFirstPredictionCounts opens ThreeSteps, predicts out of step, tries to predict in step as well, and checks that the session keeps OutOfStepAnswer. It then presses LessonNext and LessonBack and checks three things: the out-of-step radio is still checked, the in-step radio is disabled, and the PredictButton is disabled. Finally it runs Kortsluiting and expects the result to end with "wrong.". backAndNextOpenTheStepsCases opens the same lesson again. It records what each press of Next, Next, Next, Back shows, pressing Next once more to reach the question-free step, and checks that steps is not empty after a run there. Both tests set up the same harness and both walk Next and Back, so the first one's navigation adds little.

I will fold the first test into the second and drop its slot declaration. The merged test starts with the prediction, then runs the same navigation loop. The loop ends on step 2, as the expected seen list shows. One LessonBack from there returns to step 1, where the locked-input checks and the wrong-verdict run now happen, after a longer walk than one Next and Back. I am merging rather than keeping both tests and factoring out a shared setup, because the navigation itself is the thing the lock has to survive. A single walk checks both.

The order has one side effect. The run on step 1 now comes before the run on the question-free step, so h.steps is no longer empty by then. The old check that steps is not empty would pass even if the free step blocked its run. So I will record the size before pressing Kortsluiting and require it to grow. Also, the test now ends its walk on step 1, so reaching step 3 takes two Next presses. That step should still hide the PredictButton.

In the model tests, I will cut what the window test now covers, or what is redundant for other reasons. That includes the "only the first counts" assertion in predictFirst. predictFirst keeps what the window cannot reach: a value that is neither verdict, the seconds to predict measured by the clock, and the free-step behaviour. A comment there says so. The empty-lesson and comma-tolerance refusal rows and the verdict row of answersAreTheModels are also dropped. Probably other tests already reach them, but I still need to check that before I remove them.